The cell format dialog can set only the pattern and background colours, and only by typing hex RRGGBB into bare text fields. The font colour cannot be set at all, although styles carry one. The page setup dialog has no place for the print area or the print titles, so a sheet's stored values for these can't be seen or changed. Its "pages high" field also stops at 100, while ";FTP" reads back as 1000. The dialogs should expose font colour, print area and print titles, offer a real colour picker for each colour, and survive save and reload.

Right now CellFormatDialog builds fg_ and bg_ on the pattern page as plain QLineEdits filled through colourText. style() reads the fill colours back through colourOf. That helper treats an empty or unparsable field, or one above 0xFFFFFF, as kAutoColor. Font colour is never touched, so s.font.color just carries over from start_. PageSetupDialog covers margins, orientation, fitting, header and footer, but not p.area or p.titles. fitV_ is capped at 100, so a sheet loaded with fitVPages of 1000 (what ";FTP" reads back as) gets clamped by the spin box and then written back clamped on apply.

For colours I keep the hex field as the source of truth and put a small button next to it. Dropping the text field for a colour-only widget would lose the notion of "automatic", which an empty field already expresses cleanly. It would also break the existing round trip through colourText and colourOf. So each colour becomes a row with the field and a "..." button. The button's stylesheet shows the swatch, repainted on every textChanged. An empty or unreadable field clears the stylesheet, which means automatic. The three fields are created up front, before either form is laid out, so one lambda can build all three rows. Small colourField and colourButton accessors map the Colour enum (Font, Pattern, Background) to widgets.

The picker itself goes through a public std::function, chooseColour, that returns std::optional<QColor>. By default it wraps QColorDialog::getColor and maps an invalid result (cancel) to nullopt. Making it replaceable lets tests drive the buttons without a modal dialog, just as runCellFormatDialog already lets them drive the whole dialog. pickColour starts from the field's current colour. When the field is automatic it starts from black for font and pattern and white for background, since those are what "automatic" looks like. A nullopt leaves the field alone. A chosen colour is written back through colourText and rgb, so the next click starts from it.

style() now also sets s.font.color from the new font colour field. Page setup gets two line edits, area_ and titles_, seeded from p.area and p.titles. They get object names and example placeholders, and apply() stores them trimmed so stray spaces don't reach the file. A cleared field clears the setting. I raise fitV_'s range to 1000 with a comment about ";FTP". The header exposes colourButton, chooseColour, areaEdit and titlesEdit, and forward-declares QColor and QPushButton.

Edge cases: typed hex over 0xFFFFFF or garbage gives an automatic colour and no swatch. A cancelled pick must not clear an existing value. Whitespace-only area text becomes empty. Whether both template formats really write and read area and titles still needs checking in the save and load code; the test will show it.

Tests should set area and titles with surrounding spaces, apply, and check the trimmed values. Then save in both Table and Turbo formats, reload, and check that the dialog shows them again and that clearing titles empties the setting. For colours, replace chooseColour with a stub and click all three buttons, cancelling on the second click. Check the start colours (black for automatic font, white for automatic background) and that a second background click starts at the picked colour. Then check that the font colour and background reach the selected cells while the cancelled pattern colour stays kAutoColor.